The BMP and NRAW test files each define their own little byte-writing and file-building helpers: a little-endian writer, a bitmap builder with a grey palette helper, and an NRAW header builder. These copies drift apart and have to be rewritten for every new format test. The helpers should live in one shared test place so every format test builds fixtures the same way, with no change in what the tests check. The RLE path of the BMP loader should also fill its initial colour and flip rows in a simpler, bulk form, with no change in behaviour.

In the BMP test file, an anonymous namespace holds an `Rgb` struct and a `put` that writes a value byte by byte, low byte first. It also holds `bmp`, which builds a 54-byte file and info header, then a palette of blue, green, red, 0 quads, then the pixel data, and `greys`, which makes a palette of steps of 10. The NRAW test carries its own `put16`, an `NrawFields` struct and an `nraw` builder that pads a header out to the first frame at 1024. Both files solve the same problem in different shapes. The next format test would add a third copy.

I am moving these builders into the shared test utilities, which already provide `Bytes`, `append`, `readFile`, `fixture` and `TempDir`. The general writer becomes `putLE`, named for its byte order so it reads clearly next to any big-endian helper a later format may need. `bmp`, and probably `greys` and `nraw` with their structs, move with it under their current names and signatures. That way the call sites in `MalformedFilesAreRefused` and the palette tests keep compiling as they are. I could leave `put16` as a separate helper, but a two-byte call to the general writer does the same job, so only one writer is needed. The header test in `TwentyFourBitFixtureRoundTrip` and the `patched` lambda switch from `put` to `putLE`. I still need to confirm that the shared header really exports each name these tests use, and that no other test defines a clashing `put` or `bmp`.

Moving code must not change the bytes it writes. The writer has to keep the same truncation, `static_cast<unsigned char>(v >> (8 * i))`. `bmp` has to keep writing the colour count at offset 46 and the pixel offset as 54 plus four bytes per palette entry. If either shifts, the tests for refused files could start passing for the wrong reason.

In `CImageBmp::loadRle`, every pixel starts as palette entry 0 through a per-pixel call to `set(i % w, i / w, 0)`. That call writes `pPalette[k]` into each of the three channels. Filling each `chnl[k].data` over `w * h` samples with `pPalette[k]` does the same thing without the divisions. The end-of-bitmap flip swaps rows element by element in a loop over row, then channel, then column. Looping over channel first and calling `std::swap_ranges` on whole rows for the top half keeps the same pairs. The middle row of an odd height stays untouched because `r < h / 2`. These calls need `<algorithm>` instead of `<utility>`. Before I drop `<utility>`, I need to check that nothing else in the file still uses `std::swap`, `std::move` or `std::pair`.

The existing BMP RLE tests should still pin the result: pixels skipped by a delta or an early end of line keep entry 0, and the bottom-up row order comes out right for both even and odd heights. Every BMP and NRAW test should pass unchanged after the move.